Today the browser decides HTTPS-only refusals and per-site JavaScript from its stored site rules, comparing hosts as the user typed them. A tab's web process now also needs to enforce these rules itself, so that form submissions and script-driven navigations to a plain-HTTP host are stopped before any request leaves the page. The engine names hosts in lower-case ASCII, with punycode for international names. So an exception saved as "bücher.example" or "Plain.Example" has to count the same in both places. The browser and the web process must never disagree about which hosts are excepted or allowed scripts.

Right now `decideAction` and `decideResponse` call `values.blocksInsecureNavigation(url)` directly, and `allowsJavaScript` resolves `values.rules(host).javaScript` against the global `values.javaScript`. Both look up the stored site rules by host, probably as the user entered the host. That lookup is fine as long as the browser alone decides. But the web process is about to hold back requests using hosts the way the engine writes them: lower case and ASCII, with punycode for Unicode labels. A site stored under "bücher.example" would then be excepted in one place and refused in the other.

I want a single place that turns the preferences into what the web process enforces: a `webprocess::PageRules` holding `httpsOnly`, the JavaScript default, a set of allow-HTTP hosts and a map of hosts to a per-host JavaScript verdict. I'll key every host through `g_hostname_to_ascii` and then lower-case the result, so the keys come out exactly as the engine spells them. A host with no ASCII form gets skipped. So does an empty one, which comes out as an empty string after conversion. Site entries that only carry something else, like `pageZoom`, add nothing. A rule set to `SiteRule::inherited` also stays out of the map, so the default applies.

I could have the web process reimplement the matching, or teach `BrowserPreferences::rules` about punycode. Either way would give two sources of truth. It is simpler to have the browser-side checks themselves go through `pageRules`. The new free function `blocksInsecureNavigation(values, url)` first asks the old member function whether HTTPS-only would refuse the URL at all, so `https` and the disabled mode stay untouched. After that, an excepted ASCII host in `allowHTTPHosts` makes the final call. A URL with no host, or one that cannot be converted, stays blocked. `allowsJavaScript` converts the host the same way and looks it up in `javaScriptHosts`, falling back to `values.javaScript`. Building the whole rule set per query costs a little. The preference maps are small, though, and exact agreement matters more than that cost. The three call sites in this file switch to the free function, and the header declares both new functions next to `allowsJavaScript` and includes the `PageRules` header.

Some edge cases need care. `g_hostname_to_ascii` returns newly allocated memory, or null on failure, so I free it after lowering. Mixed-case stored hosts like "Plain.Example" and mixed-case URL hosts like "PLAIN.example" must both land on "plain.example". A Unicode rule has to hold whether the engine reports the host as "xn--bcher-kva.example" or the browser sees it in Unicode. Elsewhere, the tab code needs to push these rules to the web process and recognise the address a refused request ends at. That wiring lives in other files.

The unit test should pin down the key form: lower case, punycode, dropped empty hosts, zoom-only sites left out. It should check that `allowsJavaScript` gives the same answer for the Unicode and punycode spellings, and that `blocksInsecureNavigation` respects exceptions across case and encoding while still passing `https` and refusing unexcepted hosts. It should also check that default preferences produce a default `PageRules`. A shell test should show that a form post and a `location.href` change to an unexcepted host never reach the server, and that both go through once the host is excepted.